Checksum types are logged with %+v on every download request. Today that goes through ToStringFields(), which builds and returns a fresh string on every call, only for the formatter to copy it into the output. For a record that is printed this often, that extra string is waste. The %+v form of such a record should be written straight into the output. The printed text must stay exactly the same.

Right now Render in the formatter handles a record with ToStringFields() by appending whatever string that method returns when spec.plus is set. Without plus, it uses ToString() if the record has one. So every %+v of a checksum Type builds a temporary string. Type::ToStringFields also runs the whole Format machinery over "{order:%d Name:%s value:%s}". The hot path is the download-request log line. I am adding an optional record method, AppendFieldsTo(std::string&), through a new HasAppendFields concept. When a record that already satisfies HasToStringFields also has this method, Render calls it for %+v. Otherwise Render keeps appending ToStringFields() as it does now. The plain %v path does not change.

Checking the new concept only inside the HasToStringFields branch keeps the rule simple: a record with only the append method is not treated as a fields-printing record. The header comment has to mention the alternative. Type::ToStringFields becomes a wrapper around AppendFieldsTo, so the two cannot drift apart. Tests should compare Format("%+v") output against the known ToStringFields text, including a negative order and empty Name/value fields. They should also check that %v still prints through ToString() in the same call.